The voucher transfer window's list (the one used for sending vouchers to the pool) drops the kuruş from its amounts, so a voucher of 1.250,50 reads as 1.251. The two amount columns should show each amount with its two decimals and thousands grouping, so a user can check totals exactly before moving vouchers.

I think the amounts in `dclist1` are probably formatted with a whole-number picture or passed through an integer conversion, which rounds a fractional `Currency` value. I still need to look at how the list's columns are filled in this window. The fix belongs in that column formatting: give columns 4 and 5 a two-decimal format with grouping, the same way the money labels elsewhere show "10.00". Rounding the stored values or adding formatting at draw time in the generic list would hide the problem or affect every list, so the fix should stay in this window's column setup.

For the test, I'll edit voucher 12 in the fixture through `gFisgenRs` so its `borc` becomes 1250.5. Then I'll open the window in "havuza" mode, select the range 01032024–31122024 and expect three rows. I'll read the drawn texts of columns 4 and 5 from `boxPicture` and compare them as one joined string, "1,250.50|250.00|75.00|100.00|250.00|75.00". This checks both the fractional amount and that whole amounts still show ".00", and the grouping separator is checked as well.